The startup sequence still does not create the remote audio's Opus codec. Step 14 is only a placeholder comment, so the remote audio has no codec even when sound is switched on. It should be created during startup, before the remote threads that use it run, and released cleanly at shutdown. That way a simulated unit fed a sound file can send compressed audio to a connected peer and play what the peer sends back.

Today KavMain holds the startup order in one place. After getParameters, step 14 is only a comment saying that the audio codec will be created there. The header comment says that the codec and the remote links will join as they are built. The simulator side now adds sound input and output, and it sets AudioCompress to 64000 because raw sound at Multiplier 2 does not fit a frame. So the Opus codec has to exist. I will include remote/audio.h and call AudioCodecCreate(w.get()) at step 14. That comes after the setup and parameters are read, so the compression settings are known, and before the threads that would encode or decode. I put creation in the fixed startup order rather than creating the codec lazily inside a remote thread. That avoids a race between threads and gives the codec one owner.

For teardown, the codec must outlive every user. I will call AudioCodecDestroy only after JoinAllThreads and before the stopped hook runs. The header comment changes to describe this. Probably AudioCodecCreate should tolerate compression being off, and Destroy should tolerate a codec that was never created; I still need to check both. A test should run a simulated unit with --audio-in and --audio-out, and confirm two things. Sound should reach the peer, and the process should start and stop cleanly with sound disabled.